A licence written by a word processor opens every paragraph with \pard, and for such a licence the RTF page still slows down badly as the text grows. Plain paragraphs already get a single layout. With \pard paragraphs, though, the rich text control's font is set again each time the format resets, and each of those settings goes over all the text read so far. A licence of about 100 KB should load as fast as one without \pard and give the same text. The test for long licences should cover both forms, so this cannot come back.

The long-licence test builds 400 paragraphs, each with an italic number. It parses them through RtfTextConverter into a wxRTFCallback on a CountingRichTextCtrl. It then checks that the control laid out its text at most 3 times, that the dump matches the expected "[l 0]" lines, and that the buffer is not dirty. The paragraphs never contain \pard, so the test never reaches the path where the callback handles a format reset. That path is the one word-processor RTF takes at every paragraph. I suspect that when the callback sees \pard it restores its default format and applies the control's font again, and setting the font on a wxRichTextCtrl walks the whole buffer. Over many paragraphs that adds up to quadratic work, the same shape as the layout problem already fixed.

The fix belongs in the callback. The control's font should be set once at most, when the format is initialised, and a reset should only restore the callback's own default attributes for the text still to come. That is better than trying to batch or defer the font calls, because nothing in a reset needs the control's font to change. The current paragraph's attributes only need to go back to the default.

For the test, I run the same body twice in a loop over two openings: the empty string and "\\pard ". SCOPED_TRACE names each run, and the expected dump is the same for both, since \pard here changes no alignment or indent that the dump shows. I add one more expectation, that control->fontSets is 0. This pins down that the parse never sets the control's font at all, whatever the reset count. The CountingRichTextCtrl support class needs a fontSets counter next to layouts, probably incremented in an override of SetFont. I still need to check that initFormat does not count as a font set, since it runs before the parse.

A benchmark of a 100 KB licence page built with \pard paragraphs, with a time bound, goes with this. The unit test asserts only on counts, the dump and the buffer's state, so it stays independent of timing.